The "joy rays" burst drawn over the capsule is hand-coded twice, once in BadArrival and once in TrueArrival, as near-identical loops that differ only in their numbers. Make it one shared drawing helper so both scenes stay consistent and further scenes can reuse it easily.

BadArrival and TrueArrival each draw the same effect inline. They set a round line cap and a line width, then loop over `count` angles starting at a base angle and advancing by a fixed step. For each angle they move to a point on an inner radius around a centre and line to the same angle on an outer radius. Finally they stroke everything in pale 0xF0FFD8 at some alpha. The only differences are the centre, count, start angle, step, radii, width and alpha. I want a single `JoyRays` function next to `Sparkles` and `Vignette`.

With nine numeric parameters, a positional argument list would be easy to misorder. So I'm passing a `Rays` struct declared in the header with defaults, which lets call sites use designated initialisers. The colour stays fixed inside the function because both callers use the same one. The call sites must keep their exact values, 4 rays from -2.3 by 0.4 in one scene and 3 from -1.9 by 0.45 in the other, so the rendered cells should come out pixel-identical. A golden-image comparison of both cells before and after is the test to pin that down. A zero count simply strokes an empty path.